The sources of the directory tree and its tests do not follow one consistent layout. Some files put the project's own headers after the system and Qt headers, and others put them first. Trailing comments are set off by two spaces in places and by one in others. Some short functions are written on a single line, and long calls wrap in different ways. I want every file in this area, including the expansion benchmark, brought to the project's single formatting style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

The benchmark times how long the tree takes to expand a folder with thousands of sub-folders. It compares that against a baseline of QDir::entryList plus one stat per child, and checks how the time per sub-folder grows between 1,000 and 5,000 sub-folders. The logic is fine. The layout is the problem. Its two project headers, "dirtree/DirTree.h" and "platform/drives.h", sit below the Qt and standard includes. The helpers `since` and `fastest` are written on one line each. Trailing comments and the closing `}  // namespace` use two spaces. The final printf wraps its arguments after the format string. The tree sources and the shared test set-up have the same mix of styles, so this is one style applied project-wide rather than a fix to a single file.

I am treating this as pure reformatting with the project's formatter settings. Project headers go first, then a blank line, then the Qt and system headers. Function bodies go on their own lines. A single space comes before a trailing `//`. Long argument lists are packed up to the column limit. Editing by hand would drift again, so the sources should match what the formatter produces. In the test helper this also sorts the `using TDirTree::...` declarations, which moves the inheriting-constructor line to the end. That is harmless because the order of using-declarations does not matter.

The edge case to watch is include order. Once project headers come first, any header that quietly depended on something included before it will fail to compile on its own. Putting DirTree.h first in several translation units is a useful check that it is self-contained. The same goes only in part for drives.h, shellinfo.h, mountwatch.h and tempdrive.h, which still come after DirTree.h. If any of them breaks, the right fix is to add the missing include inside that header, not to reorder. Every other file under the formatter should probably get the same pass so the style stays uniform. Whether a formatter configuration file needs adding or adjusting to encode these rules still needs a look.

No new test is needed, since behaviour must not change. The check is that everything builds and the existing tree tests still pass. The benchmark should also still print the same lines: the entryList baseline, the tree time, the ratio against the 3.0 target, and the per-sub-folder growth against 1.5.